When a replace run rewrites a file in ISO-2022-JP, the result can fail to read back. The file's text around the match and the new text get encoded apart and then joined. In ISO-2022 one piece ends by shifting back to ASCII and the next piece starts by shifting out again, so a join puts one escape sequence right behind another. The decoder refuses that sequence, and the rewritten file reads as invalid bytes. Replacing inside ISO-2022 files should give a file that reads back as exactly the new text, as it already does for SCSU and BOCU-1.

The ICU codec now sets `encodes_in_pieces_` from `EndsInInitialState`. That function lists the converter types whose encoder leaves no state behind at the end of a text, and `UCNV_ISO_2022` is on the list next to HZ, UTF-7 and stateful EBCDIC. The reasoning behind it is sound for the encoder: ISO-2022 does return to its initial state at the end of each text. The join still fails on the decoder side. A piece that ends with an escape back to ASCII, followed by a piece that opens with an escape out again, makes two escapes in a row, and ICU's ISO-2022 decoder rejects that. So the true question is not whether the encoder ends in its initial state. It is whether texts encoded apart decode as the joined text.

I am renaming the function to `EncodedPiecesJoin` and writing its comment around that question, with the ISO-2022 exception explained. I am also taking `UCNV_ISO_2022` out of the true cases. With that change, ISO-2022 falls to the encode-whole path that SCSU and BOCU-1 already use. I could special-case the escape sequences at the join, but that would mean knowing the converter's internals, and encoding the text whole is already a working path. The `EncodesInPieces` comment in TextCodec needs the same correction, because it names ISO-2022 among the charsets that shift back.

I want the existing read-back test to cover the shift-state charsets, so I am turning it into a table of cases, each with its own charset, original text, replacement and expected result. ISO-2022-JP is the case that breaks. Its match `a` sits between two hiragana, so the pieces on either side shift out, and the join produces the back-to-back escapes. HZ-GB-2312 and ibm-930 get the same layout, with CJK text on both sides of an ASCII match. They stay on the in-pieces path, and the test checks that their joins still read back as the expected text.